The in-memory client table can't currently record what happened to its rows. It doesn't track which rows were inserted, which were edited (or what their values were before the edit), or which were deleted. It also can't be written to or read back from an XML data packet. Without these, a provider can't apply the user's edits to the database table, and tables such as the signature table can't be stored as files and reloaded. We want rows to keep their insert/modify/delete history until it is explicitly merged. We also want the whole table, pending changes included, to round-trip through an XML packet.

Today ClientDataSet keeps only the current values of each Record (an id and its values). deleteRecord simply erases the record from records_ and from view_, and emptyDataSet and createDataSet clear records_. Once a row is edited or deleted, nothing remembers that it was, or what it held before. So the table cannot tell a provider which rows to insert, update or delete. It also has no way to serialize itself, apart from walking the rows by hand.

I'll give each Record a RowChange state and an original vector that holds the values from before the first edit. Deleted rows go into a separate deleted_ list that keeps their pre-change values. I prefer that to leaving tombstones in records_, because view_, cursor handling, the locate caches and filtering all assume every record is live. Keeping deletions aside means none of that code has to learn to skip dead rows.

logDeletion covers the edge cases. A row inserted since the last merge leaves no trace when deleted. A modified row logs its original values, not its current ones. With logChanges_ off, deletions are not logged at all. The insert and edit paths still need to set the change state only while logging is on, and should capture original only on the first edit. emptyDataSet and createDataSet must clear deleted_ too, and I'll document that emptying drops the pending log. mergeChangeLog requires browse mode, clears every row's state and original, and empties deleted_. changeCount and changes() report inserted and modified rows in append order, then deletions.

For packets, saveToXml posts any pending append or edit and then writes defs_ plus every row with its change state. It writes live rows first, then deleted rows. loadFromXml matches the table's existing fields to packet fields by name and type, or adopts the packet's fields if the table has none. On any mismatch it raises DataSetError before touching the table. Tests should pin down a round trip that includes accents, empty strings and Nulls. They should check that the change states and original values survive the trip, that deleting an inserted row leaves no log entry, and that a mismatched packet leaves the table unchanged.